Drawing a zoom paints every visible picture whole, outermost first, so most screen pixels get painted several times even though the inner pictures' opaque centres hide the outer ones completely. That wasted fill costs frame time, and more so on large windows or weak GPUs. I want the outer pictures skipped where an inner picture's opaque part covers them. The frame must stay pixel-identical to what painting everything whole produces, both with full levels and while only small levels are magnified. Keep a renderer option to turn this off so the two can be compared.

Today DrawZoom gathers the indices of the pictures to draw in `drawn`, outermost first. Then, with textures on and alpha blending on for every picture but index 0, it calls DrawQuad for each one. DrawQuad loads the picture's affine through LoadMatrix into the modelview and paints the full quad. Nothing stops an outer quad from being filled where the next inner picture will paint over it opaquely. Each pixel near the centre of a deep zoom is therefore shaded once per nested picture. The painter's order is what makes the blending correct, so I cannot simply reverse it.

The depth buffer solves this cheaply. Before painting, I clear depth and draw each inner picture's opaque core as an untextured rectangle with colour writes off. Picture k of `drawn` is placed in its own plane at z = k·layer, with layer = 1/(n+1) so every plane stays inside the range. Then I paint normally with LEQUAL depth testing and depth writes off. Each picture's quad sits at (k + 0.25)·layer, nearer than its own stamp but behind the stamp of picture k+1, so an outer picture fails the test wherever an inner core was stamped. I put z straight into m[14] of the column-major matrix in LoadMatrix, which keeps the affine 2D maths untouched. I rejected two other options. Stencil would need one pass per layer. Sorting front to back would break the blending of faded edges.

The hard part is keeping the frame identical. The core has to stay clear of anything filtering may blend with the faded band, so I shrink it by a margin. That margin is the larger of a screen-space reach (a trilinear sample reaches about four pixels, so I take six to be safe) and two texels of the level actually in use. To get the texel size I ask `cache_.Use(image, pixels, true)` for the level and compare its width with the element extents. This covers the case where only a small level is magnified, because then texels are far larger than pixels. If no level is resident, or the shrunken core is empty (hx or hy no larger than the margin), I stamp nothing for that picture, which is always correct. The core size comes from `image.OpaqueCore`. I still need to confirm that it reports half sides in the same units as ElementExtents.

Edge cases. With no depth buffer (GL_DEPTH_BITS of 0), with the option off, or with fewer than two pictures drawn, I do nothing and return false, and painting proceeds as before. I save and restore the colour write mask rather than assume all channels were on. After painting I switch the depth test off and turn depth writes back on, so the handles and other passes see the old state. Picture 0 is never stamped, since nothing lies behind it. A picture still waiting for pixels may have been stamped, and that gap should probably get a look.

Elsewhere, RendererOptions gains a `reduceOverdraw` flag that defaults to on. The header needs DrawQuad's extra z parameter, the StampCores declaration and `<vector>`. The GL context used for offscreen tests must ask for a depth buffer, or the path silently never runs. I still need to check that.

The test draws the same forty-file stack with two renderers, one with the flag off and one with it on. It steps t across the zoom and asserts the read-back frames are equal. It does this both with waitForLevels on (sharp) and off (magnified small levels), since the texel margin matters most in the second case.